The wave reader accepts any PCM rate from 1 Hz up to its upper limit, and any length. Because accepted sounds are resampled to the output rate when loaded, a tiny rate or a very long sound can blow up into gigabytes of converted data. Such files should be refused as damaged resources, while waves at the edges of the playable range still load.

Right now `playable` checks the tag, 1 or 2 channels, 8 or 16 bits, and a rate between 1 and a file-local 192000 limit. `parseWave` then trims the data chunk to whole frames and returns it with no check on duration. A 2 Hz wave with a modest data chunk is many seconds of audio, and resampling it to 22050 Hz at load multiplies its size enormously. The fix is to bound the work directly: raise the lowest rate and cap the playing time. I compare frames against rate times the longest duration in uint64_t so the product cannot overflow.

The bounds need to be shared constants (lowest rate, highest rate, longest seconds) in the header. The fuzzer and tests use them, so the local constant goes. Tests should reject one below the lowest rate, one above the highest, and one frame past the longest time at the lowest rate. They should accept exactly the longest time at the lowest rate, and the highest rate.